The photo routes file and a couple of related sources don't match the project's formatter output. The one-line blanco helper, the two lambdas registered for /api/foto and /api/foto_quitar, the one-line registrarRutas body and some long expressions in the photo tests are wrapped by hand. The photo file also keeps an include it probably no longer needs. Running the formatter should leave these files untouched, so that future diffs show only real changes. Behaviour must not change.

Right now registrarFotos registers two handlers with panel.ruta. The /api/foto handler reads "id" with argTexto and "data" through textoGrande, passes both to guardarFoto, returns the Error if it isn't ok, and otherwise answers 200 with {"ok": 1}. The /api/foto_quitar handler always calls quitarFoto and answers the same way. The code works. The problem is its layout. The lambda parameters are hand-aligned under the first argument. blanco is a single-line function. registrarRutas has a multi-line body for one call. The test file has long base64 expressions broken at odd points. The formatter would rewrite all of these, so anyone who touches these files gets unrelated churn.

I'll apply the formatter's layout rather than tweak the lines by hand. For panel.ruta that means putting the route string on its own line and the lambda signature on the next, with the body indented under it. For blanco it means a normal three-line body, and for registrarRutas a one-line body. In the tests I only rewrap the "base64 sin relleno" case and the oversized-body api call. The values they build stay exactly the same. I'll also drop the "core/util.h" include from the photo file. argTexto and responder probably come in through panel/servidor.h, and photos/fotos.h probably provides guardarFoto and quitarFoto. I still need to confirm the file builds without it and that nothing else in it uses that header.

No logic changes, so no new tests are needed. The existing PanelFotos cases should pass unchanged. That includes the rejection list, which keeps the previous photo, and the check that a body over 6 MiB gets 400 with "No encontré esa impresora". These cases confirm that the reformatted test expressions still build the same payloads. A final formatter run should report no differences.